The argument binder lets every parameter be passed by position. New callables such as the Timeline type reuse the parse parameter list, and only the leading parameters should be accepted positionally; the rest must be keyword-only. When the minimum and maximum positional counts are equal, the error also reads awkwardly ("takes from 1 to 1 positional arguments"). It should match Python's wording, "takes 1 positional argument but 2 were given".

Right now `bind` takes `count` from `parameters.size()`, so any signature accepts as many positionals as it has parameters. Positionals fill `slots` up to that count. If `nargs > count` it raises TypeError "%s() takes from %zu to %zd positional arguments…", with `signature.required` as the lower bound. Sharing `kParseParameters` with Timeline means I need a separate positional limit per signature. So I cap `count` at `std::min(parameters.size(), signature.positional)`. I don't split the parameter table, because both the functions and Timeline use the same list and its order is part of the interface. The keyword loop still matches names against the full parameter list, so later parameters stay reachable by keyword. The existing function signatures need to keep their current positional behaviour, so I should check how they initialise the limit. Both operands of `std::min` must be `size_t` or it won't compile.

For the message, I branch on `required == count`. When the two are equal I print "takes N positional argument(s)", using the singular for exactly one. Otherwise I keep the from/to form. The "was/were" choice stays as it is. Tests should check three things. An extra positional on a keyword-limited signature raises the singular message. The same argument passed by keyword binds. The existing "takes from 1 to N" text still appears for the parse functions.